The frame unit test keeps its own hard-coded table of argument values and expected bytes. The encryption test keeps a separate list of argument classes. The two can drift apart. Both tests should draw on one shared set of boundary arguments, each with its expected byte, so they always cover the same cases.

Right now FrameUnit.EveryArgumentDecomposesToItsByte defines a local Case struct. Its table pairs values such as 0, 255, 256, INT_MAX, -1, -2147483520, -2147483521 and INT_MIN with the byte each should decompose to. The other test iterates a kArgumentClasses array of plain ints. So the edge values live in two places, and only one of them records the expected byte. I want one header, argument_classes.h, holding kArgumentClasses as entries with a value and its byte. The frame test then loops over those entries, and the local table and the climits include can go.

Making the shared array carry the byte, rather than keeping it as ints, lets the frame test keep asserting the exact decomposition. It also means the encryption test has to change. random_argument needs .value, and the class loop destructures [v, byte]. The shared table must keep every case the local one had, especially the two values -2147483520 and -2147483521, so the boundary between them still gets exercised.